A crawl can run past its memory budget. A page with a huge number of links gets them queued up to the per-page link allowance, however little room the run has left. When that happens the run only reports dropped links for the page and carries on, and nothing says the memory budget was the reason. Also, sitemaps are read in turn on the crawl's own thread, so a large sitemap index stalls the crawl and the window's input. Wanted: the run's memory budget is respected, and the run stops cleanly when that budget is what limits it. Sitemaps should be read beside the crawl without blocking it or the user.

Right now the per-run object a turn gets lets the rules check limits, ask about stopping and report sitemap pages. It has no way to say how much of RunLimits::storeBytes is still free. So BrowserRules::Visit queues links against pageLinkBytes alone. I'll add MemoryRoom, computed from a held-bytes callback the engine installs with CountHeldWith plus the page buffer's capacity, and floored at zero. Visit can then cap each QueueLinks call at the smaller of pageLinkBytes and the room left after the page's own link storage. The check is made again before resource links. I could have had the engine compute the room itself, but it already knows what it holds, so a callback keeps the counting in one place.

When links are dropped because room was the binding limit, the turn calls MemoryFull instead of LinksDropped. That way the run ends as a memory-budget stop rather than just a dropped-links notice. IsMemoryFull lets the engine read that flag. One edge case: if no callback is installed, held counts as zero. Another: when room is exactly zero, nothing is queued.

For sitemaps read off-thread I'll pass through FileFetcher to the fetcher, and expose StopFlag, because the atomic outlives the rule set and another thread can poll it. ObeysRobots tells the reader whether the gate has robots.txt lines. Yield lets the window take input while a turn waits on something that isn't a fetch, and MetPageInSitemap forwards to the listener. Tests should check three things: a link-heavy page under a tight storeBytes sets the memory-full state rather than reporting dropped links, a page bound only by pageLinkBytes still reports dropped links, and MemoryRoom never underflows.